Several test suites each carry their own copy of the same helpers: a result struct holding exit status, stdout and stderr, a function that reads a whole file into a string, fork/exec/wait code that runs a program (sometimes as the nobody user, sometimes under a file-size limit), and a per-test scratch folder fixture. The copies have already begun to drift in field names and in how they report failure. The wanted outcome is one shared set of helpers that every suite uses, so that the outfits tool tests, the files-child tests and the simulator tests all launch programs and read back their output in the same way.

In this header, `ToolFolder::Spawn` builds an argv by hand. When `asNobody` is set it puts the setpriv prefix (`--reuid=nobody --regid=nogroup --clear-groups`) in front of the command. It then forks, and in the child it opens `.out` and `.err` in the folder and chdirs into the folder. If any of those steps fails, the child exits with 126. Otherwise it redirects descriptors 1 and 2. With a nonzero `fileLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of a signal. Finally it execs, exiting with 127 if the exec fails. The parent stores the exit code in `ToolRun::exit`, but only for a normal exit. The child-process support file has a smaller copy of the same fork/exec/wait loop, and so does its own setpriv prefix. The simulator tests use a third copy built on `std::system`. Each sim suite also has its own `Slurp` and its own temp-folder SetUp/TearDown.

I'm moving all of this into a shared program_run support header. It provides `ProgramRun` as the result type, `Slurp` for reading files, `Spawn` taking a command plus options (working folder, out path, err path, file limit), `AsNobody` to wrap a command in the setpriv prefix, and `ScratchFolderTest` as the fixture. I could instead make this header the canonical one and have the others include it. But it is specific to the outfits tool and pulls in pugixml, which the sim tests have no reason to depend on. A neutral support module is the better home. In this file, `ToolRun` becomes an alias for `ProgramRun`, `Read` delegates to `Slurp`, and `Spawn` reduces to building the command and handing it over. The POSIX includes other than `<sys/stat.h>`, and `<sstream>`, can then be dropped.

The result field changes from `exit` to `status`. I need to look at every caller that reads `run.exit` in the outfits tests and rename it. The shared `Spawn` has to keep every behaviour that callers depend on. It must chdir into the folder before exec. It must ignore SIGXFSZ whenever a file limit is set, because the disk-full tests rely on the program seeing a write error rather than being killed. It must keep returning 126 when setup fails and 127 when exec fails. And the status must stay -1 when the child is killed by a signal, so tests that compare against exact codes don't silently pass. When `fileLimit` is zero no limit may be applied. The old child-process helper had no redirection, so the options need sensible defaults for that case.

For testing, the existing outfits, files-child and sim suites should pass unchanged apart from the renames. The case I most want covered is the file-size-limit one, to confirm that the tool still exits with its error status and has not been killed by SIGXFSZ. I also want one nobody-run test to confirm that `AsNobody` produces the same privilege drop as before.